The export-template tests promise that, when a file written elsewhere has a field ending partway through a multi-byte character, reading it silently drops the partial bytes. We no longer want to guarantee that behaviour, so the suite should stop requiring it.

The test AFieldEndingInsideACharacterReadsWithoutIt builds a table file whose table name is 125 't' bytes followed by the first two bytes of "€". Its one record's column name is 126 'c' bytes followed by the first byte of "é". It loads this through TExpFmt with '0' and requires ReadFromFile to succeed. It then expects GetTableName and the first target field's ColumnName to come back as only the ASCII runs. That fixes one specific policy for malformed trailing bytes: strip them quietly. It is exactly the policy we are stepping back from. Keeping the test would either break or freeze a choice we do not want to defend.

I am deleting the test rather than rewriting it. I can't honestly assert a replacement result from this file alone. I still need to check whether the reading code is changing alongside it, and whether any other test covers truncated characters. Neighbouring tests stay as they are: AValueLongerThanItsFieldIsNeverCutIntoAFile, which covers the write side, and the SQL-ends-at-NUL test. Writing never splits a character, and that guarantee is unaffected.